Turning a file's stat timestamp into a date is written out several times across the scanners, and the folder walker exposes its own modification-date helper. I want one shared conversion for every scanner to use, so dates come out the same everywhere and the walker only walks.

Right now CloudScanner::scan records each locally held cloud file with TreeWalk::modificationDate(entry.st), which builds a system_clock time point from st_mtim's seconds and nanoseconds. The cache scanner has its own private date() for a timespec, and the document scanner repeats the same arithmetic inline. Those copies are the problem. I am moving the conversion into FileIO as a function taking a struct timespec rather than a whole stat, because the cache scanner needs st_atim and the others need st_mtim. Once that exists, TreeWalk::modificationDate and its header declaration (and the <chrono> include there) go away. This caller then has to pass entry.st.st_mtim and include base/FileIO.h.

Nothing else here should change. Non-regular or non-local entries are still skipped, and files with bytes below 1 (evicted ones) are still left out. I still need to check that the clock the new function returns matches the time point type the cloud file record stores. A test should fix a file's mtime, including a non-zero nanosecond part, and check that the reported date matches it exactly.